The HTTP date test cannot build or run on Windows. Its reference formatter depends on POSIX-only calls for time breakdown and per-locale formatting. The Windows runtime's gmtime also fails for years after 3000, yet the test checks instants up to the year 9999.

The HTTP date still needs checking against something written independently of the library, for the full range up to the last second of 9999 and under any process locale. The check must behave the same on Linux and Windows, because the date goes into every signed request and the gateway verifies it.

The test currently checks `FormatHttpDate` against a helper, `PosixHttpDate`. That helper breaks the time down with `gmtime_r`, builds a "C" locale with `newlocale`, and formats with `strftime_l` and the pattern "%a, %d %b %Y %H:%M:%S GMT". It runs over every day of 2024 at a shifting time of day, plus random instants below 253402300800. It repeats all of this under each installed locale from a POSIX-style list, and confirms `HttpUtil::UrlEncode` does not change with the locale.

None of `gmtime_r`, `newlocale`, `strftime_l` or `freelocale` exists under those names on Windows. Swapping in the Windows equivalents would not help, because that runtime's gmtime gives up after the year 3000. That failure is exactly why `BreakDownUtc` now does the calendar arithmetic itself. A reference built on the runtime would break on the very instants the library is meant to handle. A reference built on the library's own arithmetic would not be independent at all.

I am replacing the reference with two outside sources. The first is a fixed table of instants with the text Python's `email.utils.formatdate(t, usegmt=True)` writes for them. The entries are chosen for the edges of the civil-date algorithm:
- 0 and -1, which test the flooring before 1970;
- both ends of 29 Feb 2000, for the 400-year rule;
- the end of 1 Jan 2024 and 29 Feb 2024;
- 2147483647 and 2147483648, either side of the 32-bit limit;
- the last second of 2099 and 1 Mar 2100, a century year that is not leap;
- 1 Jan 2400;
- both ends of the year 3000 and 1 Jan 5000;
- 253402300799, the last second of 9999.

Each entry checks both the returned length and the exact string, which also pins the weekday, zero-padding and English names. The second source covers breadth: 500 random instants below 253402300800 must format to exactly 29 characters, and `curl_getdate` must parse each one back to the same `time_t`. libcurl already sits in the project and has its own date parser, so it is an independent reader. The round trip needs a 64-bit `time_t` to reach 9999, which probably holds on every target we build.

The locale loop keeps its POSIX names and gains "German_Germany.1252" and "Russian_Russia.1251". On Windows the test then actually runs under non-English month and day names. Any name `setlocale` rejects is still skipped, so each platform covers the locales it has. The URL-encoding equality check stays inside the loop as before. The table and buffer move out of the per-instant loop, and the SCOPED_TRACE with the locale name stays. A failure should stream the instant or the formatted text so it can be reproduced.

Other pieces have to move along with this. The test now includes `<curl/curl.h>`, so its build target probably needs libcurl linked, which I still need to check. The gateway simulator test formats its expected dates with `gmtime_r` and `strftime`. It should switch to `FormatHttpDate` and note that this function is verified here, which also removes another POSIX-only call from the tests.

The header comment at the top of the file names the references each piece is tested against. It has to stop citing strftime in the POSIX locale and name Python's formatdate and libcurl's parser instead. The test is renamed to say it matches outside references rather than POSIX strftime.